The C++ sources are wrapped for a narrower line width than the project now wants, so the formatter and the checked-in code disagree. Every file, including the SDL cursor code, should match the wider setting so format checks come out clean and stray reflow noise stops appearing in unrelated edits.

In MakeCursor, the call to SDL_CreateRGBSurfaceWithFormatFrom is broken across lines for the old, narrower limit. Under the wider limit the formatter puts the assignment target on its own line and packs the arguments into two lines aligned under the opening parenthesis. The rest of the function has nothing to reflow. Nothing about behaviour changes: the pixel pointer, width, height, depth 32, pitch image.width * 4 and SDL_PIXELFORMAT_ARGB8888 stay the same, in the same order. The early returns, SDL_CreateColorCursor with the hotspot and SDL_FreeSurface also stay as they are.

I am running the formatter over the whole tree rather than fixing this one function by hand. Other files also carry wraps that now fit on one line, such as the message-box host and the profile-file indexing. Reformatting them all at once keeps each later change free of this noise. The only risk is that a token changes by accident, so I check that only whitespace and line breaks move. For a check, the existing build and tests should still pass, and a format-check run should report no differences.